Each test that saves a screenshot builds its own output folder path beside the program folder and creates it itself. The rules differ from file to file, and some pictures land in a subfolder while others do not. Tests should save their pictures in one consistent place, through one shared way of naming that place.

In this forms test, FixedChildWindowKeepsItsClientSize resizes the multiple-document area and saves a grab of it. Before that it calls QDir().mkpath on TESSERIN_APP_DIR "/../test-output" and writes forms_fixed_child.png there by building the path with string concatenation. The msgbox, migration, clearing and rireki tests repeat the same steps, each with its own copy. The splash/about test keeps its own screenshotFolder that adds a "screenshots" subfolder. I am replacing every one of these with the shared helper fixtures::screenshotPath from support/Fixtures.h, which is where ProgramFolder and the other shared test fixtures already live.

Here that means including the fixtures header, dropping the mkpath call and saving to fixtures::screenshotPath("forms_fixed_child.png"). The helper therefore has to create the folder itself. Otherwise grab().save fails quietly on a fresh build tree. The test does not check the return value of save, so the folder creation is the part I need to be sure of. The size and position assertions stay as they are.